The lifetime tests check how local slot names map back to UTC against a fake zone that only ever moves its clock forward. Nothing covers the opposite case, where clocks go back and one local hour occurs twice. A slot name from that hour is ambiguous, and the test should pin down which instant it resolves to: the earlier of the two. Times just after the repeated hour should also be checked.

ZonedPlatform in the test is two hours east of UTC and becomes three hours east from kChange, which is 2026-03-29 01:00 UTC, and never changes back. So SlotNamesAndTimesInUtc can only check the skipped hour: 02:59 local, 04:00 local landing on kChange, and 03:30, which does not exist and maps to the moment after the change. A repeated hour cannot be tested because the fake zone never has one.

I'll give the zone a return to +2 exactly one day later, at a new constant kBack = kChange + 86400. The offset test in ToLocalTime becomes a half-open range, utc >= kChange and utc < kBack, so kBack itself already counts as +2. This is simpler than adding a second platform class, and it keeps both transitions under the one set of day arithmetic. On 2026-03-30, local 03:30 then occurs at kBack − 30 min (still +3) and again at kBack + 30 min (back at +2). The expected row uses the earlier one, kBack − 30 min. For 04:30 local there is only one match, kBack + 90 min at +2, and that row checks the conversion past the repeated hour. I still need to check that the elided day-to-date arithmetic in ToLocalTime gives the right day of the month for day 30 as well as day 29. The comment on the class should describe both nights.

With these rows the test fixes the fall-back rule, earlier instant wins, next to the existing rule for a skipped time. It also shows whether the conversion under test searches the zone correctly on both sides of a transition.